The draw details dialog shows only the draw number, date and numbers. It should also list, for each listed statistic method that has a graph, that method's graph value at the selected draw. This lets a user see every indicator for one draw in one place, without going through the graphs one at a time.

Today the details dialog (TFormInfo) takes single rows through AddProperty. DrawsCommands::Info fills it with the draw number and date, then sets the numbers. I want a row per method that passes stats.HasGraph and IsListed: its DisplayName, and DrawGraphValue for that draw. The draw's index comes from the archive row through RowToIndex, and the value respects the sorted-draws setting. Working these out means creating each stat, which can be slow. So I compute the rows before the dialog exists, inside a BusyGuard, and the dialog only receives plain name/value pairs. I make the computation a static helper on the form rather than a dialog method. That keeps the form free of workspace state, and the helper can be called and tested without showing anything.

Method names are long. After adding the batch, I resize the names column to its contents and widen the dialog to that width plus 150 px, capped at 720, and only when that width plus 150 px exceeds the dialog's current width. A test should pin down that unlisted methods and methods without a graph are skipped, that rows keep method order, and that the value is the one counted as of that same draw.